The local-search-only run always returns 0. Warnings from its failed self-checks are never handed back to the caller. The caller should get those warnings and decide where they go, so code that runs the search directly, like the file driver, can show them without the solver choosing the output stream.

Right now `AobbSolver::runLocalSearchOnly` builds the local search model and runs the search. Its report goes to `out` only when `report` is set. It releases the model and returns a constant 0. Any self-check warnings the search collects are dropped when the model is released. I'll change the return type to a vector of warning strings and copy `m.search.warnings()` before `releaseLocalSearchModel()`. The copy has to come first because the release probably clears them.

Returning the list is better than also writing the warnings to `out`, because `out` carries the report that is silenced when `report` is off. The warnings still need to be seen. `runLocalSearchFromFile` will write them to std::cerr after it flushes std::cout. It also needs its new status return and the status checks on load and tree build. The existing test should now check that with no run time, both the reporting and silent calls return an empty list, that the silent call still leaves `out` empty, and that the solver can still be used afterwards.